The launcher cannot tell whether it runs with an administrator's full rights. An elevated run ignores what the user's registry sets, so the launch trace should record which kind of run it is. When the system cannot answer, the trace should say so and give the system's error. Opening the trace should take that answer into account. Asking must not add start-up cost: loading an extra system library at every start is something the project avoids. Separately, the plain empty-directory removal wrapper has no remaining use and should go.

Today the process services hold thin wrappers for paths, the command line, the engine library, file removal and the message box, but nothing asks the process token anything. The usual way to do that is advapi32's OpenProcessToken and GetTokenInformation. Importing them would load advapi32 at every start, which docs/performance.md rules out. ntdll is already loaded in every process, and NtOpenProcessToken and NtQueryInformationToken do the same job. They are documented for drivers as the Zw functions, so I declare their prototypes myself as extern "C" and pull in winternl.h after windows.h for the types. Whether the build already links ntdll's import library still needs a look.

The function returns one of three answers: NotElevated, Elevated or Unknown. Windows before Vista has no TokenElevation class, so the query fails there and the answer is Unknown. The token handle is closed whenever the open succeeds, even if the query then fails. On any failure I turn the NTSTATUS into a Win32 code with RtlNtStatusToDosError and set it as the last error. That way start-up can read it through LastSystemError right after the call and pass it to the trace. Start-up treats Unknown as elevated, because such a run might be one. It passes that flag when opening the trace and then traces either "elevated", "not elevated" or the failure with its error.

RemoveEmptyDirectory goes from the header and this file. Run directories now probably go through the held-directory removal in the run-directory services, so this wrapper likely has no caller left; I will confirm that. The recorder's stub should return a configured answer and error. Tests should pin down the trace line for each of the three answers, including the error text for Unknown, and should default the suite to a standard user's run.